Our FTP listing parser reports each entry's name, kind, size and whether it is a link, but it drops the entry's time. Every format it reads carries one: the date columns of a Unix or DOS/IIS LIST line and the modify fact of an MLSD line. Without it, callers cannot show when a file changed or compare a remote file with a local copy. Each parsed entry should carry its time exactly as the server wrote it, or an empty value when the line gives none. The parser tests should check this for every line they cover.

ParseUnix already finds the date. It scans for a numeric size token followed by either "Mon DD YYYY|HH:MM" or an ISO date with an optional clock. But it uses the date only to find where the name starts, and then forgets it. ParseDos checks the date and clock tokens and stores nothing from them. ParseMlsd reads the "type" and "size" facts and skips "modify". So the time is already located, or one key away, in all three paths. It just never reaches the FtpEntry.

I want the time kept as the line writes it, not turned into a timestamp. LIST dates are hard to read with confidence. A Unix line gives either a clock with no year or a year with no clock. DOS lines may use two-digit years and 12-hour clocks. None of them name a time zone. Turning that into a time_t inside the parser would mean guessing, and the guess would be hidden from callers. Keeping the text ("Jan  5 11:00", "02-03-21  10:15AM", "20210203101500.123") keeps the parser exact and leaves the reading to whoever needs it. The header comment should say this.

The spacing has to survive. Unix listings pad the day with a space, so joining tokens with single spaces would turn "Jan  5 11:00" into something the server never wrote. I'll slice the line from the start of the first date token to the end of the last one. That needs the index of the date's last token rather than the name offset computed straight away. It also lets me skip a match that leaves no name and keep scanning, instead of stopping there. The ISO case without a clock ("2021-11-02 memo.txt") must give just the date. For MLSD I take the modify value whole, fractions of a second included. The fact key is already lowercased, so "Modify=" from IIS counts as well.

Some lines give no time. An MLSD line without a modify fact, or a "size=-4" line, gets "". So does every line the parser rejects. Symlinks and the hostile over-long size still keep their date, because the date is read whatever the size. I'm adding a few rows: pyftpdlib with a year instead of a clock, GNU ls with a date-only time style, and another IIS line with a two-digit year.

In the test file, the Line struct gets a `modified` string defaulting to "". It goes after `size` and before `link`, unlike the FtpEntry fields in Expected's brace initializer, where the time comes last. Rows that end at the size still compile. But every row that spells out the trailing link or unreadable flags needs "" inserted before them, or the booleans would shift into the wrong fields. That covers the device nodes, the hostile names, the locale and banner lines, and all five symlink rows. Expected() has to copy the time into the entries it builds. Same() has to compare it, and so does the per-line check in EachLineOfTheTable. Otherwise a whole-listing comparison would pass while the time was wrong.

The test should pin the exact text for each format: double spaces kept, AM/PM kept, an ISO date with and without its clock, and MLSD fractions kept. It should also pin "" for lines that give no time and for rejected lines. Code that turns an MLST reply into an entry probably gets the time for free through the MLSD parser, but that still needs a look.